The monitor-unplug capture test only checks a stream captured at the monitor's full size. It does not show that a smaller output size is scaled correctly, or that every stream on an unplugged monitor ends. It should also capture the right monitor at half size, check that the red client lands at the scaled position, and require that both streams report an error when the monitor goes away.

The test starts one 1920×1080 stream on the right monitor. It checks that the red client, which stands at 160 on that monitor, shows red at (260,150). It then deletes the monitor with xrandr and waits for the recorder to get an error, expecting kDisplayGone. A single pixel check cannot catch a capture that is shifted, and it says nothing about downscaling. So I add a black check at (100,150), to the left of the client. I then start a second stream on the same monitor at 960×540 with its own SampleRecorder and wait for its first complete frame. There I expect red at (130,75) and black at (50,75), which is the same geometry at half scale: the client edge moves from 160 to 80.

Two streams now share the monitor, so the unplug wait has to hold until both recorders have errors. Otherwise the test could move on while the half-size stream is still alive. I only require the second recorder's errors to be non-empty rather than pinning their exact text. The exact comparison with kDisplayGone stays on the first recorder. I keep the returned stream handle in a local so the stream stays owned through the unplug.